Pushing onto the Prolog stack has no bounds check, so a runaway push loop can run past the start of the stack area and into whatever memory lies below it. It should instead stop with the same stack-overflow error, 61, that the Lisp stack raises. The stack pointer must stay in range so the runtime can recover, and a test should cover this.

The Lisp stack already guards its push. `push` checks `z.sp >= z.lisp_limit` and calls `lisp_stack_overflow()`, and the existing `LispStackOverflowIsAnError` test checks that the error fires. The Prolog stack has no matching guarded push. It grows downward from higher addresses toward `z.prolog_stack`, so the check has to run in the opposite direction. It must refuse when `prolog_sp <= prolog_stack`, and only then pre-decrement and store. That way the lowest slot is filled and the pointer never goes below the base. I'm reusing `lisp_stack_overflow()` rather than adding a Prolog-specific error, because the wanted result is the same error 61, and callers that already handle it probably need no change.

The test should loop `prolog_push(kNil)` until it throws, and assert that the code is 61. It should also assert that `prolog_sp` sits exactly at `prolog_stack`, which shows the check neither went past the base nor stopped short of it. Afterwards the test restores the saved `prolog_sp` so later tests start from a clean stack.